The installer gets stuck when an installation is only partly there. If the registered install folder was deleted by hand, installing again fails with "The existing installation could not be replaced." and the old programs entry stays behind. If a fresh install was killed after its files were moved into place but before registration finished, the folder holds our files but is not registered, and a new install treats it as a foreign, non-empty folder. Both cases should lead to a working, registered installation. A failed repair should leave the folder as it was.

Today, when a folder is registered under InstallLocation but no longer exists on disk, InstallPackage returns false with "The existing installation could not be replaced." Nothing is created and the uninstall entry keeps DisplayVersion 1.0.0. That is what ARegisteredFolderDeletedByHandCannotBeReplaced pins. The install probably takes "registered" to mean "there is an old copy to move aside", and with nothing to move it has to give up. The user can't recover without cleaning the registry by hand. A stranded update with two backup candidates also ends in this refusal today.

I want to split two facts the transaction now folds into one. The first is whether an installation of ours is present in the folder, which decides whether it moves aside as a backup. The second is whether the folder was registered. A registered but missing folder then becomes a fresh install that registers again. An unregistered folder that holds our installed record is what a fresh install leaves when it is killed between its rename and its last registry value. I'd treat that folder like an update: move it aside and put it back if anything fails. Wiping it or refusing it would be worse. Any other non-empty folder is still refused.

The edge cases matter. With two stranded backups nothing should be guessed: the install goes ahead fresh and leaves both backups in place. Choosing a different folder while a copy or backup exists should still be refused, with "Uninstall the existing copy before choosing another folder." The uninstall side needs a matching path, so that removing a registered folder that is missing only clears the shortcuts, the update cache and the entry. Reading the record probably belongs in a shared place so the install and the uninstall decode it the same way.

The first test should show that a registered, hand-deleted folder installs, writes the record, and registers the current version and location. The second should build an unregistered folder holding an old Velmora.exe and a record, then make setRegistryValue fail. It expects "Installation was rolled back after registration failed.", the old bytes restored, an empty InstallLocation and no leftover work folders. After the real call is restored, a retry should install the payload and register the folder.